The spectrum monitor is getting a usage/help text that quotes its own offset step, offset limits and pixels-per-dB scale. Both monitor windows also draw the same on-screen help at the same hard-coded positions. These values should live in one place, so the help text, the drawing and the documentation cannot drift apart.

Right now the spectrum drawing file keeps offsetStep, offsetLowest, offsetHighest and pixelsPerDb in an anonymous namespace, so they are invisible to anything else. The new usage text for specmon needs to print them, along with spectrumBins and the bin width. So I am moving those four constants into the spectrum display header. Its comments on nextOffset and levelRow will then refer to the names rather than repeating 10, -100, 200 and 5. I'll also derive spectrumBins from fftSize / 2 rather than hard-coding it. The drawing code still picks up the same values through the header, so rendering should not change.

The legend has the same problem. drawSpectrumLegend and the wave monitor's drawWaveHelp both hard-code x 4, rows 16 and 4, and the identical exit sentence. I'll put the coordinates and exitHelp in the shared plot header. The button lines stay local because they differ ("offset" versus "scale"). A test could check that the usage strings contain the expected numbers and that levelRow and nextOffset give the same results as before.